The meter keeps no usable record of past Internet use. People who are on a monthly limit cannot see how much they used this month, this week or today, or which programs used it. They want a "Usage history" item in both the tray menu and the main window's menu, in English and in Chinese ("流量使用历史"). It should open a window that shows the month's days as a chart and lists the executables for the month.

Today the meter window's menus have these items. The tray menu has "Show main Window", "Show proccess infomation", "Show sockets", "Start with the desktop" and "Exit". The tray menu carries the commands 32771, 32775, 32781, 32782 and 32772, in that order. The menu test pins those lists for "en" and "cn". I need a new command that sits right after "Show sockets", before "Start with the desktop" in the first menu and before "Exit" in the second. In the tray it goes between 32781 and 32782 and takes the id 32783.

The label has to be a table key, like the other items, so that the Chinese text comes from the pair table. I am therefore adding "Usage history" with "流量使用历史". I am also adding the history window's own strings and its dialog template. Adding the item changes how many items the menu has, so other tests have to move with it. The X11 check that counts text bands in the drawn tray menu goes to six. The exported StatusNotifier menu string gains "Usage history". The window-rules test maps both the tray id and the popup id to the key. For this file, the test should pin the exact order of texts in both languages and the tray command order with 32783 fourth. "--" and the About entry stay at the end of the second menu.